Three test files each carry their own copy of a scripted file-dialog fake that returns queued paths and records requests. The copies have already drifted apart. The tests should share one definition so that a fix or an extension lands once and every test picks it up.

Right now this test file, and two others, each define a ScriptedDialogs struct in an anonymous namespace. It derives from FileDialogs, holds a QStringList of paths and a QList of FileDialogRequest, records each request, and returns the next path or an empty QString once the list runs out. Two copies route saveFile and openFile through a next() helper. The third has openFile call saveFile, and its comment speaks only of the save dialog. The behaviour matches, but the copies read differently and will drift further.

I'll move the fake into a shared header and include it in each test file. I'll keep the name, so none of the tests that build ScriptedDialogs and fill in paths have to change. I'll use the next() form, since it treats open and save the same. The header's definition must not sit in an anonymous namespace in a way that clashes, and it needs the FileDialogs include. I also need to check whether the test build needs the header listed. The existing tests on requests and on the empty return should keep passing unchanged.